When a recorded macro spans dialogs run on different sheets of the same workbook, replay runs every step on whatever sheet is active then. This sends later steps to the wrong sheet. The recording should bring back the sheet each step worked on, so the macro repeats what the user did.

Today each recorded step writes the required-columns check, loads the form, sets the control values and presses the button. Nothing in the script records which sheet was active, so the replayed macro stays on the sheet where it started. The recording side has to know the sheet the previous step left active. I will have MacroRecording remember the workbook and sheet at Start and after every step it records. The Form also has to expose the sheet it was loaded on. When a step's source sheet differs and the workbook is the same, the step first emits an activation block. I am leaving moves between workbooks out on purpose, because choosing the workbook stays the user's job.

The emitter declared here wraps the Activate call in On Error Resume Next and then On Error Goto 0. If the workbook has no such sheet, the activation does nothing, and the required-columns block that follows asks for a sheet instead. Resume needs the remembered sheet too, so whatever code keeps the recording between runs probably needs a look. Tests should pin down three things: no block when the sheet is unchanged, a block before the columns check when only the sheet changes, and no block when the workbook changes.